The HTTP helper that performs login requests reaches libcurl by calling the lazily loaded API accessor again for every single setopt, perform, strerror and getinfo call. The upload path does the same. Each call repeats the lookup of the loaded function table, and the long runs of identical accessor calls make the option setup hard to scan. I'd like each request to fetch the curl API once and reuse it for the whole transfer. Requests, options, error messages and status handling must stay exactly as they are. This is a tidy-up with no change in behavior.

Right now `perform` builds an easy handle through `new_easy()`, escapes and joins form fields into a POST body when there is one, and otherwise switches to GET. It then sets the URL, headers, write callback, timeouts, signal and TLS verification options. It turns off redirect following and limits protocols to http and https. Every one of those steps goes through a fresh `curl_api()` call, and so do `easy_perform`, `easy_strerror` on failure and `easy_getinfo` for the response code. The upload routine has the same pattern, including inside its `add_header` lambda.

`curl_api()` hands back the lazily loaded libcurl entry points. Whatever it does internally, whether a one-time load check or a guarded static, it pays that cost again on every call. The result cannot change during a single request. Calling it some twenty times in a row is wasted work, and it buries the option names under repeated noise. Resolving it once per function and keeping a `const lazy_curl::Api&` for the rest of the body fixes both problems, and every call keeps the same arguments and order.

I could cache the API at namespace scope or pass it into `perform` as a parameter. A file-level cache would duplicate whatever lazy-load guarantees `curl_api()` already gives, and it could run before the library is available. A parameter would ripple out to every caller for no benefit. A local reference at the top of the function is the smallest step and keeps the lazy behavior intact. In the upload function I'll take the reference before `easy_init`, so the handle creation and the header lambda, which captures by reference, use the same object.

The reference has to stay valid for the whole call. I should confirm that `curl_api()` returns a reference to a long-lived object. If it returned by value, binding to a const reference would still extend the temporary's lifetime, so either way it holds for the function body. Helpers such as `new_easy()` and `escape_with` probably call `curl_api()` themselves. I'll leave them alone, because they sit outside this function and still get the same table. The error path must keep building "<step> failed: " plus the libcurl error string, and `easy_strerror` should still receive the same `CURLcode`. The timeout arithmetic, with the ceiling of seconds times 1000 and the connect timeout capped at 10'000 ms, is untouched.

Besides this helper, the upload routine gets the same treatment across its setopt block: URL, protocols, POST size, read, write, header and progress callbacks, error buffer, connect and low-speed timeouts, and TLS verification. Both files should then read the same way. Any other place in the project that loops over `curl_api()` calls probably deserves a look too, but I won't widen this change without checking.

Since behavior should not move at all, tests should confirm that it hasn't. A form POST still sends the escaped `key=value&...` body with the matching size. A request without form fields still goes out as GET. A transport failure still raises `LoginError` with the step name prefixed. The status code still lands in `response.status`. Redirects are still not followed. For uploads, the existing tests for headers, progress and timeouts should pass unchanged.